The test helper that opens an RTU master always runs at 9600 baud. The server can be set to other rates, including some that libmodbus has no constant for and would quietly open at 9600. Tests need a master that runs at exactly the rate the slave is configured for, so that every rate offered in the settings can be exercised end to end.

Today rtuMaster hard-codes 9600 in modbus_new_rtu. A master at any other rate cannot be built, so a test cannot check that a slave configured at, say, 56000 answers. Passing the rate to modbus_new_rtu alone does not help for rates libmodbus has no constant for, because it would open those at 9600. So after modbus_connect I also apply the speed with setSerialSpeed on the file descriptor from modbus_get_socket. I treat a failure there like a failed connect and return nullptr, so a test never gets a master at the wrong rate.

The new parameter goes last and defaults to 9600 in the header declaration. Existing callers keep their behaviour that way. The header comment should say the master runs at exactly that rate. Tests should check that a 56000 master really reads back 56000 from the line, and that it gets a reply from a slave at the same rate.